Master-detail linking does not work on a table out of the box. The dataset records MasterSource and MasterFields, but a plain table never follows its master. Every table class has to wire in a master link and forward each property and hook to it, as the test suite's own detail-table helper does. That extra wiring keeps two copies of the master state, which have to be kept in step when a circle or an unknown field is refused.

What is wanted: any table dataset follows a master once MasterSource and MasterFields are set.

Blob fields also need streams that read the active record. Opening one while a record is being calculated or filtered must not move the cursor.

Today DOvuzaZerivir keeps its own masterSource_ and masterFields_. It registers a free notification on the source and clears the pointer in notification() when the source goes away. The hooks masterRangeWanted, applyMasterRange and assignMasterValues are probably virtual with empty behaviour in the base, since the test helper TDetailTable overrides all three to call a TZerovMasterLink. That helper shows what goes wrong. setMasterSource has to call the link first and then, inside a catch, push the link's surviving source back into the base copy so the two agree after a refusal. setMasterFields writes the base copy before the link gets a chance to reject an unknown field, so the base can hold names the link refused. With the master state held in two places, the link belongs in the base.

I will have the dataset own a TZerovMasterLink through a unique_ptr created in the constructor. MasterSource() and MasterFields() will read from the link. The setters and the three hooks will forward to it, and the dataset will no longer hold its own copy. A refused circle or a bad field then leaves exactly what the link kept, with nothing to roll back. I prefer this to keeping the fields and syncing them from every subclass. Every table dataset would have to repeat that work, and the helper shows how easy it is to get the order wrong.

The link watches its source itself, so the source handling in notification() goes away and only the database branch remains. Destruction order matters. The link has to leave its source while the dataset is still whole, before freeKeys and releaseStore. A detach that triggers a range change or a refresh would otherwise touch freed keys or a released store. I will clear it right after view_ and filter_ are cleared.

Blob fields also need createBlobStream to hand back a TZerovBlobStream. The stream should read the active record, so I call updateCursorPosition first. That call must not happen in stateCalcFields, stateFilter or stateInternalCalc. In those states another record is being worked on, and moving the cursor would lose its place. The header needs the matching declarations and a masterLink() accessor for tests. The old masterSource_ and masterFields_ members must go from it.

The tests should drop TDetailTable and use plain TZerovTable for the detail, the clone and the third table in the circle case. They should check masterKeyText and hasMasterFields through the accessor. They should pin down these cases:
- The detail follows the master's record.
- A circle is refused and MasterSource stays null.
- An unknown master field leaves no master fields and assigns no master values on append.
- A detail destroyed while still linked to a live master detaches cleanly.